The scripted image service used in tests turns any existing non-directory file into a bitmap. The real Qt loader decodes whatever QImage accepts. Both should accept only the picture formats the program reads, judged by a file's first bytes, so that tests behave as the screen does.

Today ScriptedImages::LoadImage records the path, then calls stat. It returns nullptr only for a missing path or a directory, so a text file renamed to .jpg still yields the grey 4×3 bitmap. On screen, QtImages hands the path straight to QImage. That loader guesses the format on its own and may accept formats the program never reads, or decode a file as the wrong type. The fake and the real service therefore disagree, and tests can pass on files the real program would reject.

I want one shared rule in platform/gfx/picture_format.h. PictureFileFormat reads the first bytes and tells JPEG, PNG, GIF, BMP or None. PictureFormatName gives QImageReader the explicit format, so each file is decoded as what it is. In the fake, the rule replaces stat; missing files and directories should still come out as None. The path stays recorded before the check, so refused loads remain visible. The header comment has to describe the new behaviour. Tests should show that a file named as a picture but with other content gives nullptr, and that a real PNG gives a bitmap.